Offsets looked up through a zone-offset handle can come back wrong once another zone is used on the same thread, because the per-thread cache belongs to whichever zone was set up last. Each handle must give its own zone's offsets, even when many zones are interleaved.

Today the calendar code's ZoneOffsets keeps one cache per thread, holding the stretches of the zone last constructed. A second handle for another zone clears that cache and takes it over. The first handle's offsetAt then searches the other zone's stretches and returns their offset. The date utilities also keep their own four-slot array of stretches for offsetAt and localToUtc. So there are two caches with different rules. I'll move ZoneOffsets into vtr and keep a few zones per thread (kCachedZones, with the stretch cap kMaxStretches). Each cache records its QTimeZone and a generation that changes when the cache is given to another zone. A handle whose cache has moved on must notice this and get a fresh cache rather than read foreign data. The util offsetAt and localToUtc then just delegate to the shared class. The old util guard, which stores no stretch when the transitions don't bracket the instant, probably needs to survive in the shared code.

The test should use more zones than the thread can hold. It asks the handles in turn over three years of transitions and compares every answer with QTimeZone::offsetFromUtc, expecting no mismatches.